The copying exercise and the window wiring around it reach the board and the word material through process-wide accessors instead of through the main window that owns them. So the exercise cannot be tied to one window's state, and a test host cannot hand in its own. The copying host's vowel modes, board tiles and stem-list path also come from default bodies rather than from the window. The wanted outcome is that the copying exercise, the word finder, the stem game and the games all get their board and word material from the window they belong to.

Right now the window's copying host closes the dictionary view by reading the lexicon list's visibility through the global wordsState(). The exercise itself reads and empties the word lists the same way, for example in keepWordList and clearedWorkLists. CopyingHost declares kurzVokalMode, langVokalMode, setVowelModes, tiles and stemListPath as virtual with bodies kept elsewhere, so the window host never supplies them. The finder host, the stem game host and the games host also go through canvasState() and wordsState(). The games wiring keeps its "flag source added" marker in program-wide state. The root cause is the same everywhere: the state is looked up globally and not passed in by its owner.

frmMain already exposes board() and wordMaterial(), so I make each window host hold references to them, taken when the host is constructed. WindowCopyingHost keeps a CanvasState& and a WordsState&. It implements the vowel modes against KurzVokalMode and LangVokalMode, builds tiles() from the board's MorphemeColl as text plus background colour, and returns TilvexListPath as stemListPath(). I make those five members pure virtual in CopyingHost so that every host, test fakes included, has to provide them. CopyingExercise takes the WordsState& in its constructor, which means WindowCopying passes w.wordMaterial(), and clearedWorkLists gets the state as a parameter. StemGame gets the word material the same way, and the finder and games hosts gain words() accessors. I keep references rather than re-fetching from w_ on each call: the host is owned under the window, and alive() still guards the QPointer for the widget calls. The references assume the state lives as long as the window. I expect that is so, but I still need to confirm it for the heap-allocated stem game host, which is deleted when the game is destroyed.

The games flag-source marker moves onto the GamesOwner. A second window then adds its own source. That is acceptable only because the source reads through ports(), so every registered source reports the same board; the comment should say so. With that change the program-state include is no longer needed in that file.

Other things to check: the TileRef iteration over MorphemeColl has to give the same order the old tiles() default used; the games host iterates 1..Count() through Item(i). Any test fake of CopyingHost now has to implement the new pure virtuals. A test should build a CopyingExercise with a fake host and a private WordsState and check that keepWordList copies from that state's CorrectWordList. It should also check that setVowelModes writes both flags, and that tiles() returns the board's tiles in collection order with their colours.